The facade still lacks several entry points the host app expects. There is no way to open the QR scanner, the camera recorder, the system camera for a still picture, or the video trim screen. There is no way to send a support report or mail support with a file attached. The hardware/permission delegate is never given any answers. Screen recording only watches the shared folder and never opens the system broadcast sheet.

I want these on Pelmar, for example startQrScanner, record, startImageRecorder, trimVideo, sendReport and sendEmailToSupport. Each should behave predictably on the main thread and fail quietly when the device cannot do what is asked.

Today the facade's screen-recording entry stores the app group under "AppGroup" in user defaults and hands off to the video service, which starts watching the group's screen-recording folder. The hardware checks exist only as a placeholder, runHardwarePermissionChecks, whose comment lists five answers but which reports nothing. The header also offers no QR scanner launch, camera recording, still capture, support mail or trimming. The only presentation helper is getParentViewController, which walks from the key window's root controller down its chain of presented controllers. That helper gives me one anchor for every screen I open, so each new entry presents over it, full screen, on the main thread.

For mail I make Pelmar itself a messageui::MailComposeViewControllerDelegate rather than building a small helper object. The facade already lives as a shared object the host keeps, so it outlives the mail screen, and the delegate's only job is to dismiss. The override of mailComposeController dismisses the controller and reports nothing; the result and error are ignored on purpose. sendEmailToSupport takes a subject, an HTML body and an optional FileInfoData. It attaches the file only when it can be read, and it does nothing when the device cannot send mail. sendReport builds on it. It joins the lines with line feeds, overwrites the previous report in Documents under kSupportLogFileName, and attaches it as "PelmarLogs_<unix seconds>.log" with kSupportReportSubject as the subject. A missing Documents folder or a device without mail leaves no visible trace.

The QR scanner has two forms. With a dictionary, it closes after the first accepted code when "closeAfterSuccessfulScan" is the Boolean true or is absent or non-Boolean; only the Boolean false keeps scanning. Without arguments it takes the flag from getQrScannerConfig. record copies the facade's auth tokens into connect() first. Then it applies the recorder's extra arguments "client_auth" and "server_auth": a string sets a token, any other value clears it. Preview, light and sound meters are forced on. record and startImageRecorder live in the `pelmar` library. startImageRecorder opens the system camera only when the device has one. The header says the facade hears the picker's result as its delegate, and how that picker delegate hooks in still needs a look. trimVideo refuses a path containing "http://" or "https://" with the alert "Pelmar can trim only local video.". Otherwise it copies the file to "video.mp4" in Documents and opens nothing when that copy fails.

For screen recording, the broadcast sheet only exists from system version 12. The facade returns after saving the group when the system is older, and the video service checks the same kBroadcastPickerSystemVersion before opening the picker. The header comment now says that, so callers know older systems only remember the group. When there is no parent controller, the service skips the sheet quietly.

Other pieces move with this. The empty runHardwarePermissionChecks goes, and setting the hardware delegate has to produce the five answers from real device state. The video service gains showBroadcastPicker and reads preferredExtension instead of ignoring it. The new trim editor sits in its own file.

Tests should pin down a few things. Setting the hardware delegate yields exactly five answers, in this order: has camera, has microphone, camera, photos, microphone. All of them arrive on the main thread, and an undetermined camera status or limited photo access counts as false. Mail must not open when the device cannot send, which needs a helper that toggles canSendMail and restores it. The report attachment's name must match the unix-seconds pattern, and a second report must replace the first log file.